The logic object keeps its bundle of control values (picture, readouts, notice, selected index, cut rectangle) in a member named only `C`. Tests and callers read it constantly, and the one-letter name says nothing. It should carry a descriptive name, `controls`, that every reader understands.

Right now each test reaches into the window logic through `logic.C`. Examples are `logic.C.referencePicture`, `logic.C.notice.Caption`, `logic.C.selectedIndex` and `logic.C.baselineReadout`. The magnifier exposes the same abbreviation in `Magnifier().C.cutRect`. A bare `C` tells a reader nothing about what the member holds. I am renaming it to `controls`, which reads naturally at every call site. Keeping `C` as an alias beside it would leave two names for one thing.

This is a pure rename, so no behaviour changes. Every expectation stays exactly as it is, and only the path to the member differs. The declarations in the logic and magnifier classes must change together with all the test files. That includes the new-sheet-from-font test, the bitmap import tests, the menu tests, the magnifier cutting tests and the undo tests. I still need to search the production sources for remaining `.C.` uses. The existing tests are enough to pin the change down: they must compile and pass unchanged apart from the name.